The config reader has no way to set the maximum report size from the runtime section, and there is no test that its smallest value, 1, is accepted and read back. Users should be able to set it from the config file.

The existing test in ConfigReader, ReadsEverySection, parses a small config whose runtime section has only a local entry, and whose time section gives date_order twice so that the later value wins. I want the runtime section to also accept max_report_size. The parser then needs to recognise that key, read it as an unsigned number and store it in config.maxReportSize. The parser and the config struct are probably in other files, so I still need to check how the runtime keys are matched and what default maxReportSize has.

For the test, I put max_report_size = 1 into the same second parse call and check that it comes back as 1. The test comment marks 1 as the lowest value, so the parser should probably reject 0 and anything below. I also add streaming of error into the assertion, so that a parse failure shows its message. The other checks should still hold: date order is month-day-year, and the data folder keeps its default.